The firmware update test has its own private bit-by-bit CRC helper, which copies the checksum that the simulated instrument already computes. The suite is being trimmed of duplicated helpers and overlapping cases. The test should check the checksum the tool sends against the instrument's own checksum function. That keeps a single reference implementation and still keeps the check independent of the tool's code.

Right now the test builds a reference checksum with `bitwiseJamCrc`, a local CRC-32 that is never inverted at the end, using polynomial 0xEDB88320. It is marked `[[maybe_unused]]`, and its only use is the `FirmwareChecksum` expectation. The simulated protocol already has `jamCrc`, which takes a byte pointer and a length, and the link-level test already uses it for the same purpose. So the local copy is a second implementation to keep in agreement. I'll delete it and call `SimProtocol::jamCrc` on `sent`, reinterpreting `constData()` as `const uint8_t*` and passing `size_t(sent.size())`. The file already has `using namespace SimProtocol`, so no qualifier is needed.

The point of the assertion is that the expected value comes from the instrument side, not from the tool's own CRC code. A short comment will say the value is computed apart from the tool's. Reusing the tool's function would turn the check into a tautology, and that is the alternative I'm avoiding. The rest of the test does not change: the start argument is the image size, there are three 760-byte data packets at offsets 0, 760 and 1520, and one reboot follows. If `jamCrc` ever disagreed with the checksum the tool sends, this test would catch it, so it still pins the checksum exactly.